The solver headers all sit flat in one solver directory, mixing the public path drivers with internal helpers such as row reduction, converged flags and warm starts, plus the thread pool. This makes the layout hard to navigate and blurs what is public. Grouping them into topic subdirectories keeps the public and internal parts apart, and every source file has to keep compiling once they move.

This file includes block_screening, converged_flags, null_model, path, path_step, row_reduction and thread_pool, all from the flat dunmo/solver directory. The headers are being reorganised by topic. Block screening goes under solver/block. Null model and converged flags go under solver/path. Row reduction goes under solver/gram. The thread pool leaves the solver area for dunmo/parallel. The old path header turns into cd_path, and the CD path driver now uses that name too. What was path_step now appears as warm_start. Some headers are probably private now, such as converged_flags, warm_start and row_reduction. They are reached through a source-relative "solver/..." include, not the installed dunmo/ prefix. I match the prefixes the other drivers already use so the same header is never spelled two ways.

There is no change to behaviour, only the include lines. What a test should pin down is that everything builds. The private include root has to be on this target's include path, which I still need to check in the build files. I also need to confirm that the declarations this file used from path_step really live in warm_start. Any other users of the old paths must be updated the same way.